The program's own short polling waits on an audio server leave the window frozen. A hook can already be set that runs between the steps of a bounded call's wait so drawing goes on, but these other waits never call it. For a caller limit of many seconds, the window stops drawing the whole time. Those waits should run the same hook every so often, and other parts of the program need a way to trigger it for their own short waits.

Right now gCallWaitHook sits near the end of the anonymous namespace. Only boundedAudioCall reads it: between wait_until steps it unlocks, calls the hook and relocks. WaitUpTo is the 5 ms polling loop that waits on done() or limitMs. It just sleeps and never touches the hook, so the window can't draw while it runs. I'll move the atomic up above WaitUpTo so it's declared before use. I'll add a public runAudioWaitHook that loads it and calls it if set, and declare it in the header with a note that it's for the program's own short waits. boundedAudioCall can then use it too, keeping the unlock around the call so the hook never runs under the call's mutex.

In WaitUpTo I don't want to run the hook every 5 ms. Drawing probably costs more than a poll step and could stretch the limit. So I'll turn the loop into a counted for loop and run the hook on every eighth step, after the sleep. A wait that ends within the first few steps never runs the hook, which is fine. What a test should pin down: a hook set through setAudioCallWaitHook runs during a long WaitUpTo. With a null hook, runAudioWaitHook does nothing. boundedAudioCall still calls the hook without holding its lock. Callers elsewhere that poll on their own probably need a look to see where they should call runAudioWaitHook.